At shutdown the contents catalogue is saved and freed while background workers may still be running. A pack worker can still be noting its files in a catalogue record at that moment. The saved catalogue can then hold a half-written record, or the worker can touch memory already freed. Shutdown should only save once the workers are finished with it.

Right now Shutdown saves the catalogue first, with CONTENTSLIST_Save2, and then frees it with CONTENTSLIST_Free. Only after that, following SCCACHE_Fini, PAGE_Term and SCCTRL_Fini, does it call THREADM_Fini and DOWNLOADMN_Term. So a thread-manager worker can still be writing into a record while the save serialises it, and it can keep going after the free. The fix is to stop the workers first. THREADM_Fini and DOWNLOADMN_Term move to the top of Shutdown, ahead of the CONTENTSLIST_IsLoaded block. Then every record is whole when it is saved, and nobody writes into it after the free. Moving only the save would not be enough, because the free has the same problem.

DOWNLOADMN_Term now sets bStop and waits on each background fetch instead of killing it. A fetch still held by the network after the wait is left running. It keeps its own item, so it probably does not touch the catalogue. Whether that holds still needs a look. I also need to check that SCCACHE_Fini, PAGE_Term and SCCTRL_Fini do not depend on THREADM or the download manager still being alive. A test should start a pack worker that is updating a record, call Shutdown, and check that the saved catalogue contains the whole record.